Today the one-day record reader only knows the chromatograph's daily archive. It asks for that archive alone and hands back an already-parsed chromatograph interval record. We now need the same one-day read from the WMT daily archive too, whose records are laid out differently. The reader also refuses days where the controller was switched off or methane is not a number. Those are report rules, not read failures, and should not apply to another archive's records. Wanted: one-day reads that work for either daily archive. The day report should still refuse such days and say why.

Right now `dayRecordRequestData` takes only the day and builds a request for the chromatograph archive. The third byte is 0, then the day is given twice as the from and to dates. `dayRecordOfAnswer` checks the answer's count and then the record's checksum and date. It also parses the record as a `ChromIntervalRecord` and refuses it when the status carries `SwitchedOff` or the methane value is NaN or infinite. The result is a variant of that parsed record or a `DayRecordFault`. That shape ties the whole path to the chromatograph's record layout. A WMT daily record can't come back through it, and the switched-off and methane checks would read the wrong bytes on one.

So the reader should be told which archive it is reading and should hand back the record's raw bytes. I'll add an `ArchiveKind` parameter to both functions. For `ChromDaily` the request stays 3, 0, 0 followed by the date pair. For `WmtDaily` the third byte becomes 1. The result becomes a variant of `QByteArray` and `DayRecordFault`, and each caller parses the bytes with the record type it knows. The reader keeps only the faults that belong to any record: a count the answer doesn't hold, no record, a damaged checksum, and a record of another day. I still need to confirm that the date bytes sit at the same place in a WMT record, so that the other-day check holds for both kinds.

I could keep the content checks in the reader and switch on the kind. But that would mix two questions: whether the archive answered with a sound record, and whether a report may be made of it. Only the report cares about the second, so that's where the checks go. A free function `dayRecordRefusal(const ChromIntervalRecord&)` next to `ReportDataFile` returns the line shown under "Суточные данные недостоверны", or nothing. "(контроллер был выключен в эти сутки)" covers a switched-off day, and "(недопустимое значение доли метана)" covers methane that fails `std::isfinite`. Keeping it free and pure makes it testable without a controller.

In the report module, a local `readReportDayRecord` will call `readDayRecord(context, ArchiveKind::ChromDaily, day)` under a busy cursor. It turns `Damaged` and `OtherDay` into their messages and shows the generic "не прочитаны" message for any other fault, pumping the events first so panel 2 shows why. Then it parses the bytes, applies `dayRecordRefusal`, and messages the refusal. The damaged-checksum line, "(не совпадает КС записи", lacks its closing parenthesis, and the code comment says it has always read that way; I'll leave it as is. `readDayRecord` itself must take the kind and return the variant, and its other callers need a look.

Edge cases: the status is tested with a bit-and, so `SwitchedOff` refuses even when other flags are set with it. `OutOfLimits` marks a substitute value and must not refuse the day. Both NaN and infinity count as no methane. The switched-off refusal comes first, so a day that was off and has a bad methane value gets the switched-off line.

The reading tests should pin both request byte strings, and that the taken bytes parse to the expected gas values. They should also pin that damaged records and records of another date, whether the day or the year differs, are still refused as such. The switched-off, methane and substitute-value cases move to the report tests. There they pin each refusal line, NaN and infinity alike, and no refusal for `OutOfLimits`.